The message for a molecule file that cannot be read is written out by hand in several places, so its wording can drift between the command-line path, the workspace loader and the record reader. Error texts should come from one shared catalogue so the same failure always reads the same.

In this file, ReadMolecule reports an unreadable record file with a string literal passed to ShowError. That literal is "Can not read molecule file %s". The record reader keeps its own copies of that text and the related record messages in an anonymous namespace. The workspace loader now needs the same text too, because it is learning to load record files of every format and not only HIN. Three private copies of one message would drift apart, so the message belongs in the shared Messages header next to kCannotReadHin and the others.

Here the change is small. I include numeric/Messages.h and pass messages::kCannotReadMoleculeFile with input.file, and nothing else moves. The output has to stay byte-for-byte the same. A test should check that an unreadable record file, one that is not marked tooLarge, still prints exactly that text with the file path and returns nullopt.